A crosstab chart definition that leaves out its cell formula is skipped without a word. The chart simply comes out missing that block of numbers, and the template author gets no hint of why. The run's warnings should say when a crosstab definition has no cCellFormula. The warning should name the chart and point at which definition is empty: its index in aDefinitions, or the single hChartSpec. This way a forgotten cell formula shows up in the warnings the way other formula problems already do.

Today LeerDefinicion returns false for several different reasons. One is a summary row or column switched off by lShowRowSummary or lShowColumnSummary. Another is a blank cCellFormula. BuildCrosstab treats every false the same and just continues. The switched-off summaries are a deliberate choice by the author and must stay silent. A missing cell formula is almost certainly a mistake, and right now it disappears. So the caller needs to tell the two cases apart.

I could change the return into an enum, but that touches every caller and mixes parsing with reporting. Instead I'll add a flag to DefinicionCruzada, lSinCelda, defaulting to false. LeerDefinicion sets it just before it returns false on a blank cell formula. The flag is set only after the summary checks, so a definition that is both switched off and missing its formula stays quiet, which is right. BuildCrosstab then reads the flag and calls context.AddAviso. The message names the chart through NombreEnAvisos() and says where the empty definition sits. If the spec is a list, I count every definition with a running position, including the ones that get skipped, so the index matches aDefinitions[n] as the author wrote it. Otherwise the location is just "hChartSpec".

A test should build a crosstab with aDefinitions holding three entries. The first has a cell formula and must produce no warning. The second is a switched-off row summary without a cell formula, and it must also stay silent. The third lacks a cell formula and must warn with index 2. The test should also check how many times that warning gets counted, alongside the other formula warnings.